When a factory that another machine owns is destroyed, what happens to its team's units needs to be defined and kept fixed. In a network game, the lowest-numbered player still in the game should take those units over, so they are not left without an owner on any machine. Outside a network game, nobody should take them over.

The death pass already handles a factory's pieces, their ids and team elimination. What it does with a dead factory's units when that factory was not owned by this machine has no test pinning it down. Both sides matter. If no machine takes over in a network game, the units are probably left with no machine updating them. If a takeover happens in a single-machine game, units flip to local for no reason. I want one test that runs the same setup twice, with `world.networkGame` at 0 and then at 1. Using one test keeps the contrast visible instead of spreading it over two fixtures. I probably still need to check the death pass itself and make sure the takeover really depends on `networkGame` and on being the lowest-numbered player left.

For each pass I use a separate team (2 and 3), unit position and factory position, so the first pass leaves nothing that affects the second. The unit and the factory both start with `local = 0` so they look owned elsewhere. The factory is marked `destroyed`, and one `UpdateObjects(16)` call runs the pass. I set `land.records.allBelowEmpty` so the terrain does not get in the way, though exactly why that is needed still needs a look. The test expects `unit->local` to equal the network flag. At the end it resets `networkGame` to 0 so later tests in the fixture start clean.